The stored-records report only decodes records whose key the module's key table knows. Everything else, the park parameter record included, comes out as raw group codes with a "not decoded yet" note. Every record type, not just ROADPARAM, should be decoded field by field from its own table, and only keys that no record type claims should stay raw. Where a field stores -1 to mean "none", the report should say what that means instead of showing a bare -1.

Today the report header pulls ROADPARAM from the road base library and exposes two ROADPARAM-specific helpers. RoadParamStoredNames lists the 28 stored value names in the module table's order, and RoadParamFields gives (name, text) pairs in the road data text's order. Only records whose key appears in the module's key table get decoded. A record like PARKPARAMXREC falls through to raw output, so the test expects two fields and a "not decoded yet" note. The cause is that field-by-field knowledge sits in module-side helpers keyed by name rather than in the record types themselves. ROADPARAM now has its own table, roadParamTable, in addon/records. Park and repair records probably have their own tables there too, judging by the headers the test now includes. The report can walk whichever table belongs to a key, so the ROADPARAM-only helpers go. I could keep them and add one special case per type, but that is the duplication this fixes.

I am repointing the include to addon/records/road_param.h. The other files that include road_param.h need the same path change. I am adding a `none` string to ReportedField so a length that stores -1 (dCrossRadius = -1 in the test) can say what that -1 stands for. The test should write records through the tables rather than the old store helpers. It should pin that PARKPARAMXREC is now decoded, that OLDPARAM stays raw, and that the road's name and widths come through scaled by DIMLFAC. The test that pinned RoadParamStoredNames goes away with that function.